When `veltrix-cli report` runs without a display and without XDG_RUNTIME_DIR set, as on a build server or under cron, Qt prints its own warning about the runtime folder on stderr. A script reading the error output then sees a line that is not ours, even when the report succeeds. A successful report should leave stderr empty. A refused report should print exactly one `veltrix-cli:` line.

For the report command, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Drawing off screen makes Qt look up the runtime folder. When XDG_RUNTIME_DIR is not set, Qt logs a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and says it will use a folder of its own. The headless test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY but keeps XDG_RUNTIME_DIR, so it never hits this case. It also works around the noise: it keeps only the stderr lines that match "^veltrix-cli: " and counts those.

Setting XDG_RUNTIME_DIR ourselves would change the environment the toolkit sees, which goes further than needed. I will install a message handler before the QGuiApplication is constructed. It drops only a QtWarningMsg that starts with that exact prefix and passes every other message to the previous handler, so real toolkit warnings still show. The handler is installed only on the report path, and the other commands keep the plain QCoreApplication. The test also removes XDG_RUNTIME_DIR, asserts that stderr is empty on success, and on the refused output path asserts exactly one error line that starts with "veltrix-cli: ", names the target path, and leaves no file behind.